The reference call still hand-assembles its list document with the old list writer, one target per line, separate from the shared builder the rest of the wire code uses. It should be built through that shared builder and still go out one entry per line, with every value escaped.

Today TaVNxReference builds its request with ListWriter("\n"). It stringifies each target and the view id, adds them as item attributes, and passes finish() to addTarget. The shared ListBuilder already handles NUL refusal through setAttr and escaping when it writes the text, so moving this caller onto it removes a second, separate escaper. But ListBuilder::str() emits the compact form: a self-closing "<List/>" when empty and everything on one line otherwise. The peer probably expects the line-per-entry layout, so I can't just swap in str(). I'll add a lines(lineEnd) method that writes the start tag with its escaped attributes, then lineEnd, then each child followed by lineEnd, then "</List>". It reuses appendAttrValue and appendNode, so escaping stays identical to str().

Edge cases are an empty list and attributes on the list element itself. The test should pin that an empty list gives "<List>\n</List>", never self-closed. It should also pin the exact output for two items, each with FlPlnCmpntID and FlPlnViewID. Finally, a list attribute holding a quote should come out as &quot; when lineEnd is empty.